Hashing each result as a backup run writes it costs too much time. Today the run uses BLAKE2b, about 570 MB/s, which is slow next to writing the file itself. Runs should record a much faster content hash. Undo must still read stores that earlier versions recorded with BLAKE2b.

At present the run hashes everything it writes with QCryptographicHash::Blake2b_256, and it names that algorithm in the manifest head as "Blake2b_256". The comment there compares it only with SHA-256, but the better comparison is with the write itself. XXH3-128 runs at about 10 GB/s against BLAKE2b's 570 MB/s, so hashing on the run's thread becomes a small fraction of the write. Switching to another QCryptographicHash algorithm would not help, because none of them is that fast. I therefore give up QCryptographicHash::Algorithm throughout. GroupBackup::hashAlgorithm becomes hashKind, returning a HashKind. AtomicFile::hashContent, Restore, Drift and HoldsKept take that kind too. The manifest's HashAlgorithmNamed goes away in favour of a HashKindNamed, and the head records HashKindName(kHash).

The edge case is old stores. HashKindNamed has to keep mapping "Blake2b_256" (and probably the other names the old table accepted), or undo will refuse those runs as recorded by another version. Tests should pin down several things. A new run's head should name "Xxh3_128". Undoing an old BLAKE2b manifest should still detect drift correctly. An unknown name should still be refused.